When I restore a backup made on another set-up, the database file is swapped in, but the program keeps running on the old settings. The backup schedule, backup path, mail interval, auto-trigger, mail addresses and interface language all stay as they were before the restore. The settings page also goes on showing the old values. Only a restart brings in what the restored database holds. I want a restore to take effect at once. The record, the open settings page and the interface language should all follow the restored database, with no restart. Feature switches may still wait for the next start, as they always have.

Today the main window reads every settings row in loadSettings, and only once, from the constructor. That function starts with the loop over Struct_System::Switches and then reads DataAccuracy and the other rows. After a restore, SystemSet::restoreDone swaps the file and emits SQListOpen_signals. SQListOpen_slots only reconnects the database and warns on failure. Nothing re-reads the rows into the record, nothing reapplies the translation, and restoreDone never refreshes its own widgets. So the values the user just restored are in the file but nowhere else.

I split the switch loop out of loadSettings into loadSwitches. The constructor calls loadSwitches and then loadSettings only if the switches loaded. SQListOpen_slots calls only loadSettings after a successful connect, and logs a warning if that fails. It then calls Language_slots with the language from the record, so the translated texts change in place. Re-reading the switches here as well would look simpler, but switches are meant to take effect at the next start, so I leave them as loaded. On a failed connect the slot now returns early instead of reading from a closed database. I still need to check whether Language_slots keeps the current page, because the test expects currentPageWidget to stay on the settings page.

In restoreDone I call SetData(System) after the signal, so the page shows the restored record. I also log the chosen path with qInfo, but only when the swap worked. That means restoreDone needs the chosen path, so the worker's done lambda captures it and the header declaration changes with it. SetData has an edge case. The mail loop stops at the shorter of the edit list and the address list. If the restored database has fewer addresses, stale text would stay in the extra edits. Using value(i) over every edit clears them instead.

The test should build a database whose rows hold English, auto-backup on, cycle 9, a backup folder, interval 12, auto-trigger on and two addresses, then snapshot it. It should then reset the rows and the record to Chinese and other values, open the page, and check that the group box title is the Chinese text. After restoring the snapshot through pushButton_Recovery, it should check every record field, that the page is still current, that the group box title and language combo are in English, and that each line edit and the checkbox show the restored values. The qm files have to be copied next to the test so the translation loads. The info message naming other.db3 must be expected, and the language must be set back to Chinese at the end so later tests see the source texts.